Every measure (version, OS, clock, machine name, memory and the rest) is built from the whole application state object, even though it only needs a small part of it. That ties each item to the full app, so it is harder to build one on its own, and tests have to stand up the complete application state just to check a version string or an OS name. Measures and the factory that creates them should take a narrower host to talk back to instead. The version and OS tests should keep checking exactly the same behaviour.

Right now Measure_Version and Measure_OS take an AppState reference and pass it straight to the Measure base constructor together with Settings and their name ("Version", "OS"). In the constructors shown, the app object is only passed through to the base. The item does not read it otherwise. So the dependency on the whole application state is really a dependency of the Measure base, and every subclass and CreateItems carries it only so it can be forwarded.

I am moving the item side onto an ItemHost reference. The Measure base and every derived measure take ItemHost& where they took AppState&, and CreateItems takes an ItemHost and forwards it the same way to all seventeen items, including the ones that also take AccountInfo. I am not using a setter or a global to reach the host after construction, because the items pass the host to the base constructor and Measure_OS calls update() and resetTimer(false) in its constructor, so the host probably has to be valid from the first moment. What the base actually calls on the host, and whether AppState now provides ItemHost for production wiring, still needs a look when I change the base class.

The version and OS tests change only in what they hand to the constructors: the fixture's host in place of app. The injected sources stay as they are: fakeFileVersion, rtlOnly(), the fallback chain through the kernel file and the workstation query, and the real-source checks. All the expected strings and the hasTimer() checks stay the same, including the bare "v" for the test program, which has no version resource. The clock, machine and memory tests get the same substitution. If they still pass unchanged, that shows the narrower dependency changed nothing that users can see.